When the output path names an existing folder, the output file is still written fully. Only then does the final rename fail, with a bare filesystem exception rather than our usual error naming the path. A folder at the target should be refused at once with a clear "is a folder" message. A late failure should also name the target path.

Today the OutputFile constructor calls CreateTemporaryBeside. It makes a fresh temporary next to the target without ever checking what the target is. Commit flushes, syncs, sets the mode, and then calls fs::rename(temporary, target_), which throws on failure. So a folder at the target costs a whole write. The user then sees a std::filesystem_error instead of our Error with a messages:: text. I check fs::is_directory up front in CreateTemporaryBeside and throw Error(messages::IsAFolder). I use the error_code overload, so an unreadable or missing path just falls through to the normal creation.

The target can still become a folder between construction and Commit. So Commit also switches to the error_code form of rename and throws Error(messages::CannotWrite(...) + ": " + message). committed_ stays false, so the temporary is probably cleaned up by the destructor. That needs a check. The header comments on the constructor and on Commit should mention both failures. The test should pin down the exact "<path> is a folder" text, that the folder's contents are kept, and that a late-appearing folder makes Commit throw Error with nothing left beside the target.